The Winsock tests for the host notifier bind the program's fixed ports on the loopback address: the host port and the notifier's own local port. Under wine, sockets belong to the machine itself, so the tests fail or become flaky whenever a running copy of the program, or anything else, already holds those ports. The tests should work on whatever ports are free. The drain test also claims more than it shows. A real check is wanted that every incoming datagram is actually read, so it never piles up in the socket's queue for the life of the program.

Today every Winsock test builds the notifier on notify::kLocalPort, and those that listen for its datagrams listen on notify::kHostPort. The sending code also hard-codes kHostPort, so a test has no way to point it elsewhere. Under wine the sockets are the host machine's, so a developer who has the real program running loses these tests to bind failures. The fix has two sides. The notifier has to take the host port it sends to, and it has to report the port it ended up bound to, so that binding to port 0 becomes usable.

I'm extending the HostNotifier constructor to accept a hostPort alongside localPort, for both the POSIX and Winsock implementations. After a successful bind I read the real port back with getsockname. A new localPort() accessor returns it, and returns 0 when no socket is open. The test's own UdpSocket helper gets the same getsockname step and a port() getter, so a default-constructed listener picks a free port and says which one. For the test that needs a port the notifier has not yet bound, I take a port that was free a moment ago by opening and closing a throwaway socket. That leaves a small race, but it is far narrower than relying on fixed ports. The duplicate-bind test becomes simple: the second notifier asks for first.localPort().

The drain test is the weak one. It currently sends twenty 60000-byte datagrams, then sends a result code and checks it arrived. That proves the notifier can still send. It does not prove the receive thread read anything, because a full queue just drops datagrams silently. I want to watch the socket's queue directly. Under wine, drive Z: maps the host filesystem, so /proc/net/udp is readable. In each row the local address field ends in the port in hex, and the tx_queue:rx_queue field ends in the receive queue in hex. I take the part after the colon in each. If I find the row for the port, I return the waiting bytes; if no row matches, I return -1. Since a loopback send has already queued the datagram by the time sendto returns, polling until the count drops to 0 shows the thread read it. I poll with GetTickCount and Sleep(1), with a 5000 ms deadline so a broken thread fails the test rather than hanging it.

Edge cases. Before sending anything, I assert the socket shows up with 0 bytes waiting. That separates "not visible in /proc" (-1) from a real failure and gives a readable message. After notifier.reset(), the destructor has to stop the thread; a thread left waiting would hang the test there. The port is then released, which I can check as -1 in the table, replacing the old rebind check that depended on the fixed port being free. The first test checks that the datagram's source equals notifier.localPort(), after asserting the port is nonzero.

Other places must change too. Callers of the one-argument HostNotifier constructor need the host port, probably kHostPort in production. Whether the header gives hostPort a default still needs a look. The inactive-notifier test uses the two-argument form with an unbound local port, and it still confirms nothing was sent and the port stays free.

What the tests pin down: result datagrams are the 12 bytes 0,0,0,4, seven zeros, then the code, and they reach the host port from the notifier's own port. Binding the same port twice throws BindError with its message. An inactive notifier holds no port and sends nothing. Every incoming datagram leaves the queue, and teardown ends the thread and frees the port.